The momentum report finds "Sells" and "No data" by plain byte search. When a page writes these labels in another way, for example with entities, extra tags or different spacing, the search misses them. The report then shows no data or reads the wrong values. Labels should be matched the way a browser displays them.

Momentum calls Rewrite on the page and then looks for the literal bytes "Sells" with indexOf. It cuts from there to the next "</table" and returns NoData if that block contains "No data". A plain byte search depends on the markup. If the label is split by a tag, spelled with an entity, or spaced differently, it is not found, and the real data gets treated as missing. "No data" can fail to match the same way, so a genuinely empty block could be walked as if it held values. The same problem shows up in the other readers that anchor on labels. They are moving to one CellText::FindShown helper, and I'll use it here too, so every reader decides "is this label visible" by the same rule instead of each one normalising its own way.

Only the label lookups switch over. The "</table" search is markup, not text, so it stays plain, and the block is still cut from the start of the match. I need to check that FindShown returns an offset into the raw page so that mid() still lines up. Tests should cover a page with "Sells" split by a tag, one with "No data" hidden behind an entity, and the plain case unchanged.